Adding a subcommand to morfel means editing several places by hand: the list of command words, the dispatch in the main run path, and more. These can drift apart. A new command could parse fine but never run, and it would silently fall through to the overview help. Each command should be declared once, together with its handler, so dispatch cannot get out of step with the known commands.

Right now Run checks options.version and then switches over options.command. Each enum value calls its own handler, and the default falls back to HelpCommand(Options()). The enum and the word table already come from the MORFEL_COMMANDS X-macro, but the switch is a third, hand-kept list. HelpCommand is also a file-local function here, so it cannot be named from a shared command list. I want each command's handler to sit next to its enum name and word in one place. That means MORFEL_COMMANDS moves into its own header, cli/command_list.h, and each entry carries a handler too. HelpCommand moves out of this file and gets a declaration next to the other *Command functions, so the list can refer to it.

Here I build a small table of {Command, function pointer} pairs from the macro and loop over it. A macro-built switch would also work, but a table is simpler to read and keeps Run short. The fallback stays HelpCommand(Options()) for kNone and anything unmatched. The other users of the macro (the enum, kCommands, kCommandWords) need their X parameters made variadic so the extra argument is ignored. Tests should check that every word dispatches to its own handler, that no command prints the overview, and that --version still wins.